The mailings screen is unhelpful in several places. Pressing the DM button over a list it cannot print from does nothing at all. Before any list is shown, the print and Excel keys give no clear message that there is nothing to print or save. An issue date the office cannot mean, such as year 9999, should stop only the letters, not the envelopes or labels. It should name the date box and put the cursor on its year. When PDF conversion fails, the bare "LibreOffice で PDF に変換できませんでした。" should say which report and which template failed, so staff know where to look.

Today, clicking cmdDM after the envelope and label pages for a list are shown produces no dialog. The staff member gets no feedback and cannot tell whether the click was taken. I want that click to show one plain notice, "この一覧からは印刷できません。", so the refusal is visible. The same goes for the empty screen. F2, F4 and F7 should each say "印刷する行がありません。" and F9 should say "Excel保存する行がありません。". The Excel wording probably matches the notice other screens produce through ui::NoRowsNotice, and I should check that the text comes out identical rather than being spelled by hand here.

The letter dates, the 発行日 and the second date, go on the letters only. An issue date like 9999/1/1 is well formed but not something the office means, so it has to be refused, and only where it is used. F2 and F3, the envelopes and labels, must still run over the marked row and give their two pages each. F6, the letters, must stop with one notice whose text starts with "発行日は" and leave the focus on ebox(7), the year part of that date. Checking only on the letter path, rather than up front for every output, is what keeps the envelopes and labels free. Focusing the year box follows the payment screen, which focuses the part of a refused period that does not read. Once the year is mended to 2006, F6 must go straight on to the print dialog without a second prompt.

The PDF failure notice now reads "帳票「催促書」を PDF に変換できませんでした。テンプレート「%1」が壊れていないか確かめて下さい。". The template path goes through QDir::toNativeSeparators, so it reads the way the office sees it. The conversion code has to carry the report's name and template path down to where the failure is reported. I still need to look at how that layer knows them. The rest of that failure behaviour should hold: the run stops after the first letter, the report is closed, and no child process is left.

There are edge cases to watch. Bad dates should be checked only when letters are asked for, so a bad second date does not block labels either. The empty-list checks must come before any date check, so an empty screen with a bad date still says there is nothing to print. A refused date must not open the print dialog first and then complain.

The tests should pin down several things. The exact notice text for cmdDM and for each key on an empty screen. Two pages from F2 and from F3 despite the bad date. For F6, exactly one notice starting with "発行日は" and the focus on ebox(7). After the mend, one shown dialog whose kind ends in Prt_frm, with no scripted answers left pending. And the full PDF failure message with the native-separator template path.